With sidecar output turned off, writing XMP for a photo deletes any file named after the photo's sidecar, such as IMG_0001.xmp. That file may not be ours. A raw developer can store its edits of IMG_0001.CR2 under exactly that name, and those edits are lost. Only a sidecar we wrote should be removed. Any other file of that name should be kept and travel with the photo as a companion.

Today, when `host.sidecar` is false, `WriteXmp` collects the photo's matching sidecars and calls `::unlink` on each one. The name filtering already protects IMG_0002.xmp, IMG_0001.CR2.xmp and .bak files. The exact name IMG_0001.xmp is still ambiguous, though: Camera Raw and similar programs write their settings for IMG_0001.CR2 to that path. Deciding by name alone therefore can't tell our stale sidecar from the operator's work. The decision has to look at the content. I'll replace the unlink with a check that deletes a file only when it is recognisably a sidecar we built. That means matching the opening bytes we emit, which is why the opening needs to be factored out of `BuildSidecarHeader` into something reusable, and probably the field-table terms too. An unrecognised file is left in place.

The companion move has the same rule and needs to agree, so the tests there get "ours" and "not ours" cases. In this test I'll change the stale own sidecar to real output from `BuildNewSidecarText` so it still gets deleted. Then I'll write a crs-only raw developer XMP at IMG_0001.xmp, call `WriteXmp` with sidecars off, and check the bytes are untouched. Afterwards I'll remove that file so the following case-insensitive update check starts clean.